The script library's platform file name is only available through a function in the script module, while the client library's name already sits with the other platform names. The updater's carried-library writer and its tests depend on the script module just to get that name. The name should live alongside the client library's.

Today `WriteCarriedLibraries` takes the client library's name from `kPlatformClientLibName` in seams/platform_names.h. For the script library it calls `ScriptLibraryFileName()` from script/script_library.h, so the update code and its unit and e2e tests pull in the script header only to learn a file name. That name is a fixed per-platform fact, just like the client's. I'll declare it as a constant next to the client name in platform_names.h and drop the function from script_library.h. I'm not keeping the function as a thin wrapper, because one name with two spellings invites drift.

`ScriptLibrary`'s constructor still uses the platform name as its default `file_name_`. An override path from `ScriptLibraryOverride()` still replaces it with the path's last component, and that logic stays as it is. The script tests must check the constant against `UPDATER_SCRIPT_LIBRARY_FILE`. If the constant is a C string, that check needs `EXPECT_STREQ`. Every caller and include of the old function has to be updated.